The drag helper in this viewer test file, which sends a press, a held-button move and a release to a widget, is a free function defined locally next to the viewer tests. Other GUI tests need the same drag gesture, and copying it would leave several slightly different copies to keep in step. The drag simulation should be available from the shared GUI test support, and this file should use it from there. The include block should also be put back in path order, because a few platform includes have drifted out of place.

Today `trascina` sits at file scope just after the `KeysOfTheMenusWork` test. It takes a widget, a button, modifiers and two points. Through a small lambda it builds `QMouseEvent`s, using `mapToGlobal` for the global position, and sends them with `QApplication::sendEvent`: a press at the start point, a move to the midpoint with the button held, a move to the end point, and a release at the end with no buttons left. `MouseRotatesZoomsAndMovesTheView` probably calls it. Because it is a non-static free function in a test translation unit, any other test that wants the same gesture has to copy it or risk a symbol clash. The tests/support/gui directory already holds helpers like `AttivaFinestra`, `BoxReale` and `CopioneModale`, so that is where the drag helper belongs.

I plan to move it into a new header, tests/support/gui/Trascina.h, with a matching source or an inline definition. It keeps the name `trascina` and the exact same signature and event sequence, so every call site here still compiles and the tests behave the same. The midpoint move matters: some handlers compute deltas between successive moves, so it has to stay. The release must carry `Qt::NoButton` in the buttons state, as it does now. I still need to check whether the helper ends up inside a namespace, which would mean qualifying calls here, and whether the test build file needs the new source listed.

While I am in the include block I will restore the alphabetical order: swap `TDlgQuadro` and `TDlgZoomW_OGL`, and move the two `platform/gui` includes down after `model/`. No test needs to change. The existing mouse test, which rotates, zooms and moves the view, is the check that the moved helper produces the same events.